`mlflow logout` forgets its record of the netrc line that `mlflow login` wrote even when it cannot find that line. If the line sits in a netrc file that is not reachable at that moment, a later logout can no longer clean it up. The record should only be dropped once the line is really gone.

Right now `remove_mlflow_netrc_entry` writes the file and prints a note only when `removal.text` is set. But it clears the saved record through `update_saved_netrc(hub, std::nullopt)` whenever `recorded` holds, whether or not anything was removed. So when the netrc being read is not the one the line went into, the line survives and we lose track of it. After that, nothing we do later will remove it. The fix is to clear the record inside the `removal.text` branch, right after `write_netrc` and the `print_ok` note, and drop the separate `if (recorded)` call. I considered keeping the guard and adding a found/not-found check. That says the same thing less directly, because a removal only happens when our recorded line matched, probably. The comment above the function also needs rewording to say that an unfound record is kept and why.

User entries for the host stay as they are and still get the note. A test should cover three things. First, with a record whose line is absent from the current netrc, logout leaves the record in place. Second, when the line is present, logout removes it and clears the record. Third, when the host has another entry, that entry is kept.